When a vocabulary file names a film that cannot be played, the trainer's fragment window opens on an empty picture and says nothing about it. It may be a moved file, a file that is no video at all, or a pipe. The learner cannot tell a broken film from a slow one. The window should say plainly, in a short line of text, that the film could not be played. It should say so again each time the fragment starts and the film fails. A film that plays should show no such text. The drill must go on as before either way.

Today the fragment window, MainWindow_2, sets up a QMediaPlayer with a video widget. When the film fails, the player ends up in StoppedState with an error, or, for a pipe, with no media loaded at all. The trainer tests already check that the program carries on: answering "finish" still gives "Yes!". Nothing the learner can see reports the failure. I want a visible message, and I want the tests to pin its exact wording.

The message will sit in a QLabel placed in the fragment window's toolbar beside the play button. I'll give it the object name "filmProblem" so tests can find it with findChild instead of needing a new accessor on the window. A watcher on the player emits when the film cannot play, and MainWindow_2 fills the label then. startFragment also refreshes the label after show(), so a second start that fails again shows the text again. A working film's start must clear any earlier text. I prefer a label to a dialog because the drill has to carry on without a modal stop. The text also has to survive the window being reopened. The pipe case never reaches the player, since loadFilm refuses names that are no regular file. That path needs to set the same message too.

In the trainer test I'll add a helper, filmProblem(), that reads the label's text, and a constant holding "The film could not be played." In filmThatCannotPlay, after the player settles in StoppedState, the label must read that text, and the word "w" must still be in textBrowser_1. After the second start fails, the text must be there again. I use QTRY_COMPARE there because the error reaches the label asynchronously.

filmsOfEveryFormatPlay needs to assert that the label is empty after a good film plays through. That catches a message that shows up falsely or is never cleared. pipeAsFilmIsNotOpened should show the same text even though the player's media stays null. There a plain QCOMPARE is enough, provided loadFilm sets the label at once; I still need to confirm that when writing loadFilm. The only new include the test needs is QLabel.